Character keystrokes are never offered to the controls on a form as dialog characters. That means a control cannot claim an Alt+letter mnemonic, or a plain character, before the system acts on it, for example by opening the window menu. Controls on the form should get each typed character first, in the same order as dialog keys. Only a character nobody answers should go on to default handling.

Dialog keys already work. A WM_KEYDOWN like Escape goes to actions, then hooks, then popup menus, then to the focused control and its sibling as a dialog key, and only then to the window. Characters have no such path. The current test even skips the keyboard for Alt+F: it sends WM_SYSCOMMAND with SC_KEYMENU straight to the form and checks only that the hook sees "key menu f". So it never tests whether a control could have taken the 'f' first. I want WM_CHAR and WM_SYSCHAR offered as CM_DIALOGCHAR, using the same broadcast order as the dialog-key path and not a separate mechanism, so mnemonics act like other form-level keys. An answered char (non-zero Result) should stop there. An unanswered WM_SYSCHAR should reach default processing, which probably turns it into SC_KEYMENU.

In the test, the window class gets a CM_DIALOGCHAR case that logs the char code and leaves Result alone, so it never answers. I post a real WM_SYSCHAR of 'f' with lParam 0x20000001 (repeat count 1, context bit set for Alt) to the focused control and pump. I expect the Escape keydown's char, 27, to be offered to Focused and then Sibling after "input reached the window". Then 102 goes to both, and only then does "hook key menu f" appear. That pins the order and the fall-through. A follow-up case should show that a control answering a dialog char stops it.